Opening the MIDI ports before a send costs two connection waits, not one. The input and the output are opened one after the other, and each open waits for its connection to carry data. On JACK that wait is a process cycle. The two opens should overlap so that sending a preset costs a single such wait. The test fake should be able to show whether they actually overlap.

Today LMidiManager::OpenMidiPorts calls OpenCapturePort and then OpenRenderPort in sequence. LMidiComm::OpenPort also calls OpenDevice while holding mLock, so even two threads would be serialized there. I plan to open the two ports side by side, with one on a helper jthread and one on the calling thread. If no thread can be started, a system_error is thrown, and I fall back to running them in order. Any exception from the helper gets rethrown after the join. In OpenPort I find the port under the lock, open the device without the lock, then take the lock again and look once more. If another thread listed the same name first, its port wins and mine is destroyed. A failed open records mLastOpenError only when no port was found. The class comment on locking needs the same correction.

The fake keyboard in this test support code needs a way to show that the opens overlap. When opensWaitForAPartner is set, each of the first two opens waits, bounded at two seconds via WaitUntil, for the other to begin. If the other never begins, it bumps lonelyOpens; opens after the second skip the wait. The test turns this on, sends a preset, and expects no lonely opens plus the four usual messages. Done in sequence, the first open would time out alone.